The file replay accepts any existing path that is not a directory as a log, including FIFOs, terminals and /dev/null. A FIFO without a writer or a terminal can hold the replay in a read for as long as nobody writes, freezing the host. Only regular files should be taken, both by SetFileName and when Open or start runs. Looped replays have a second problem: a pass that delivers nothing ends the replay. So a log being rewritten, empty for a moment, stops the loop for good. A loop should instead keep going at a modest pace and pick up the rewritten content.

Today `fileExists` decides what counts as a log. It accepts any path that exists and is not a directory. `SetFileName` uses it to reject names, and `start` uses it again before building a `LineReader`, whose constructor opens the path with `O_RDONLY`. A FIFO therefore passes the check. Opening it or reading from it can then block with no writer, and a terminal behaves the same way. The `/dev/zero` test only works because reads there never block, but it relies on a device being treated as a log. I want the rule to be "regular file", and I want it checked on the descriptor that is actually read, not on a name that can change between the check and the open. A shared helper, probably in `support/regular_file.h`, can open the path and report open, not regular, or failed with an errno. `LineReader` then takes over that descriptor instead of opening the path itself. A real failure raises the same "Cannot read" IoError as a read error, so that message moves to a free `cannotRead` both places use.

In looping, `step` reaches End and restarts only when `passDelivered_ > 0` and the file still exists. Otherwise the replay ends. That is why a rewritten log, truncated then refilled, kills the loop. I considered keeping one descriptor and seeking to its start each pass. That misses a log replaced by rename, because the old inode stays open. So each pass reopens the name through a small `restartFile` helper. It returns false when no regular file is there at the moment and throws when the file cannot be read.

If the reopen fails because the process has run out of descriptors, dropping the replay would be wrong. In that case I rewind the descriptor already held, using a new `LineReader::rewind` that seeks to 0 and clears the buffer and line state. A pass that delivers nothing, whether the file was empty or missing for a moment, no longer ends the loop. It waits Delay, but never less than the new 100 ms minimum, so an empty file cannot spin the CPU. The loop then tries again until Close. The header comments on `SetFileName`, `loop`, `Open` and `start` need to say all this, including that only regular files are taken.

Edge cases: `SetFileName` must still ignore a name equal to the current one, and must reject missing files, directories, FIFOs and `/dev/null`. `start` must return false for a non-regular file rather than throw. `rewind` must reset `spanning_` and `cut_`, so that a line cut at the end of one pass does not leak into the next.

Tests should cover four things. First, each of a missing file, a directory, a FIFO made with `mkfifo`, and `/dev/null` leaves `FileName` empty, and `Open` returns without hanging. Second, the endless-line test uses a large sparse regular file instead of `/dev/zero`. Third, a looped log that starts empty and gets content later is replayed at Delay's pace once the content appears. Fourth, probably by lowering the descriptor limit with `setrlimit`, a loop survives descriptor exhaustion by reading the held file again.